On Windows builds, HTTP/2 transfers sometimes hang until their deadline. Every stream sharing a connection stalls, even though the server has already sent the data. libcurl's Schannel TLS decrypts ahead of what it hands on, and libcurl 7.88 can leave the rest buffered while it waits on a socket that has nothing more to signal. Transfers should keep making progress instead of timing out.

Today each SockWatch has an optional steady_timer, write_recheck. It exists only because a Windows write wait may never report writability, so arm() starts recheck_writable_later when platform::write_wait_may_miss_writability holds and the watch wants to write. Read waits get no timer at all. The socket is already drained into libcurl's buffers, so the wait never completes, and the handler that would call into libcurl is never reached. I'll add a platform flag, read_wait_may_miss_input, that is true only under _WIN32. When it is set, a read wait that stays quiet for an interval hands libcurl a read anyway. If libcurl holds nothing back, it finds the socket empty and waits again. The intervals back off from first_read_nudge (50 ms) to last_read_nudge (1000 ms), tracked per watch in read_nudge, where 0 means the first interval.

A second timer would mean a second cancel in release_quiet, park and arm. So I'm generalising write_recheck into one timer called recheck, which serves both roles. That works because arm() starts at most one of them: the write recheck takes precedence, and the read nudge applies only otherwise. Stale firings are filtered by generation, as on_write_recheck already does. The nudge interval should go back to the first one after the wait reports readiness itself. Tests should pin down that a quiet read wait on Windows eventually delivers a read, that a parked or re-armed watch drops its pending nudge, and that POSIX builds start no read timer.